Several test programs carry their own copy of the helper that lists files under a folder by name ending. The copies have already drifted: one sorts its results and another does not. I want a single shared helper with one defined behaviour, used by all of them.

In this test file, `filesEndingIn` walks the folder recursively with an `error_code`. It keeps regular files whose filename ends in the given suffix and returns them in whatever order the directory iterator yields. Another test has the same loop but sorts before returning. Each new test would likely paste one copy or the other. The fix is to declare it once in the testsupport header next to `readFile` and `findOnPath`, document it as returning sorted paths and nothing when the folder cannot be read, and pull it in with a using-declaration in place of the local copy.

I'll keep the sorted behaviour rather than offer a flag. Sorting only ever makes results deterministic. This file's callers seem to need counts and a full walk over the tiles, so a fixed order should not change them, but I'll still check each caller. The same tidy-up should apply to the duplicated CMYK JPEG writer. After that, the existing tests passing unchanged is the main check.